Phone lists can be moved in and out only as CSV, so users who keep them in Excel have to resave as CSV. Along the way, "+" and leading zeros get lost. Import and export should accept .xlsx workbooks directly. Users need clear messages when a workbook is damaged, when .xlsx is unsupported in the build, or when a cell holds a number instead of text.

This file holds the Russian user-facing texts for exchange. Next to the CSV import messages sits kImportSpreadsheetNumber, which warns that a spreadsheet turned a phone number into a number. Workbooks need their own texts. One is the sheet name to write and look for ("телефоны"). One rejects a file that is not a readable workbook, and the CLI test expects import of a truncated .xlsx to fail with kXlsxBroken and leave the configuration untouched. One says the build lacks .xlsx support, because the reader is optional. The last is a per-cell notice.

In a workbook the cell type is known, so I can say exactly what happened rather than guess. kXlsxNumericCell takes the column letter as %1 and the value as read as %2, and it explains that "+" and leading zeros are not kept in a number. Tests should pin the damaged-file error and the unchanged target. The file dialog filter and the export choice texts live elsewhere and change alongside this.